The recorder's tests never check how an instrument reading is written as a CSV row. Whether a milliamp value lands in the milli column, whether another unit goes in the decimal column with the unit named in the caption, how many significant digits survive, and whether a label containing a comma is quoted are all unchecked. Meanwhile several VCD tests repeat what other tests already pin down, or build their own ad-hoc parsing. I want those CSV rows covered and the VCD tests trimmed to what each one uniquely guards, so the suite stays readable and quick to run.

The recorder tests cover CSV register rows and many VCD behaviours. For instrument readings, though, they only cover the VCD side: channels as reals in their instrument's scope. Nothing asserts what `OnInstrumentReading` writes to a CSV file. I want a small fixture derived from `RecorderTest` that opens `run.csv`, advances the fake clock by an optional amount, stamps the reading with `clock_.Now()`, closes, and returns everything after the header. The header is `recording::kCsvHeader` plus its CRLF, so the rows start at its size plus two. A helper that builds a reading from caption, unit and value, with the label "PSU" and channel "I1", keeps each test to one line of intent.

These tests should pin down four things. First, a mA reading goes in the milli column with the decimal column empty, status 0 and "Communication OK". With the clock 1.5 s in, the full row, including the elapsed seconds and the ISO timestamp, can be compared exactly. Second, a W reading goes in the decimal column, and the caption gains " (W)". Third, 2048.000123 comes out as 2048, which shows seven significant digits. Fourth, a label such as "Load, left" is quoted in both the label and the caption fields. For the non-mA and comma cases I compare only from the label onward, so the timestamp doesn't make those tests brittle.

On the VCD side, `VcdWritesOnlyChanges` parses every `$var` line into a map just to find two identifiers. That is more machinery than it needs. A fixture method that slurps a named file, finds " <wire> $end" and takes the token before it is enough, and it lets `<map>` go from the includes. It assumes the wire is declared. If it isn't, the find misses and the substring is nonsense, but the value assertions that follow would then fail anyway, so I'll only use it for names the test knows are there.

`VcdDeclaresEveryBitOfEachRecordedRegisterAsAWire` checks scope text and counts 32 one-bit wires for two registers. That is probably already implied by the full two-register header constant `kTwoRegisterHeader`, which other tests compare against, so I'll drop it, after checking that the constant really spells out both registers' bits. Likewise, the explicit 10 us case in the timescale test is probably covered by `VcdTimesCountInTheChosenStep`, so I'll keep only the default case. That test resets `options_` to defaults and sets the clock again, then expects "$timescale 1 ms $end", which matches the default 500 ms scan.

`ChannelsDoNotMoveTheWiresOrTheirNames` currently records a wires-only file and a file with a channel, then compares their declarations up to the end marker. Instead I can compare the channel file's declarations against `kTwoRegisterHeader` cut at "$enddefinitions". That is one recording instead of two, and the expectation becomes fixed text rather than whatever the recorder happens to produce today. I need to confirm that the constant was built with registers 0x12 and 0x13 and vectors on, matching this test's options.

Other suites get the same pruning. The SR reader's repeated-samples case folds into the every-tick test, now run at two periods. The sigrok stderr check uses gtest's capture instead of a hand-rolled one. The gtkwave test now loads a run both with and without instrument reals. None of that touches this file, but the direction is the same: fewer tests, each guarding one distinct behaviour.